When the serial HART transport cannot open its port or gets no reply, callers receive only an English sentence. That sentence is fine for logs. But the front end cannot tell "no such port", "permission denied", "busy" and "no reply after N attempts" apart without parsing the text, and it cannot show them in the user's language. The serial failures should carry a machine-readable cause, any values the message needs (such as the attempt count), and the port they concern, alongside the existing wording. The English text must stay exactly as readable as it is now.

Today SerialTransport::open builds every failure with fail(where + text), where `where` is "serial port <path>: ". The errno checks after ::open map ENOENT, EACCES/EPERM and EBUSY to fixed phrases. A failed flock with EWOULDBLOCK also reads as "busy". receive() gives up with describe() plus "no reply" and, when last_error_ is set, the last frame's complaint. transact() keeps the last failure as a plain std::string and returns a fresh fail() that appends " after N attempts". Everything the caller learns is in that string, so the cause is lost as soon as the error leaves this file.

The error type already has fields for a fault kind, arguments and a place, and other transports and WireDevice::connect are starting to use them. The translation table now has fault.portMissing, fault.portDenied, fault.portBusy and fault.noReply with a {1} for the attempt count. So in this file I need to fill those fields where the cause is known, and leave the rest as Fault::other through plain fail().

In open I add a small local helper, port_fault. It calls fail(fault, {}, where + why) and sets e.place to serial_scheme plus the path, so the place reads the way the user typed the port. I use it for the three errno cases and for the flock EWOULDBLOCK case. That makes "busy" come out as port_busy whether ::open or the lock refused. The other failures stay as they are: "cannot open", not a terminal, tcgetattr, speed and 8O1 setting, and the final check. They have no specific fault and stay other. Because some paths now carry a fault, close_with has to take a finished Error instead of a string. It still closes the fd first and then returns the error. Each of its callers wraps its text in fail() or port_fault(). I could have given close_with a fault parameter, but passing a whole Error keeps one shape for both kinds of failure.

In receive I build the timeout as fail(Fault::no_reply, {}, "no reply" + …) and prefix it with at(describe(), …). The fault survives, and the text probably still starts with the transport's description. In transact the saved error becomes an Error that I move out with take_error(). Appending a fresh string would throw the fault away, so at the end I add " after N attempts" to error.text in place. Only when the fault is no_reply do I set args to the attempt count, which matches the {1} in "no reply after {1} attempts". If the last attempt failed with something else, such as a read error from read_line, it keeps its own fault and text and only gains the suffix. If retries are set to zero there is one attempt and the count is "1".

WireDevice::connect relies on this. When the reply error is no_answer or no_reply it turns it into no_device with the polling address, and otherwise leaves it alone. A line that could not carry the question still reports its own fault. The test file for the IP transport renames its misbehaviour enum to Misbehaviour, so it no longer clashes with Fault.

Tests should pin the mapping. A missing path gives port_missing. A plain file gives other, with the "not a terminal" text still there. A second open of a pty that is held gives port_busy. For every case the message must still begin with "serial port <path>: ". The retry test should check that three failed attempts give fault no_reply with args {"3"}, and that "after 3 attempts" still appears in the text.